When Quellora is already running and a second copy is started, the second copy currently asks the first to show its main window only by writing [cx] yyx to the settings file in the home. On a read-only home that write fails. The request is lost and the running window stays minimised. The second copy should reach the running one directly, without touching the home. The running window should then come back whether minimising hid it or, with no notification area, left it mapped. If no signal can be delivered at all, the user should be told.

Today the HeldByAnother branch of ClaimHome writes kSecondCopySignal to the settings and returns false. The first copy presumably sees the flag on a MonitorTick, shows the main window and resets the flag to "0". Nothing else carries the request, so a read-only home breaks it silently. The single-instance lock already gives the two copies something to talk over. I want the second copy to call SignalHolder(home) first and fall back to the flag only if that fails. If both fail, a problem message goes out using settings.LastError(). The controller should then also poll the instance for pending show requests on each tick and bring the main window back.

Bringing it back has two cases. When minimising hides the window, it must be shown again. When minimising leaves it mapped, the window is still visible but carries WindowMinimized, and that state must be cleared. Checking only visibility would miss the second case. A tick with no request must leave a minimised window alone. The controller config needs an instance pointer, so the fixture gets a RecordingSingleInstance whose showRequests count stands in for a message on the socket.

The controller test should cover the first show coming from a socket request. It should loop over both values of SetMinimiseHides and check two things each time: the window stays minimised on an idle tick, and the same Main() comes back visible and not minimised after a request; after the loop it should check that [cx] yyx is empty. The two-process test should change to match. The second copy still exits 0 and the first keeps running, but the flag is never written.